Files bound for an Android phone mounted on the desktop can get names the phone rejects. The phone refuses the same characters FAT does, but the FAT check doesn't recognise phone storage. Phone storage should count as FAT-like, so names are cleaned before the copy fails.

Today IsFatMount accepts a mount when IsFatFileSystem likes its type, or when it is a "fuseblk" mount whose source device starts with a FAT or exFAT boot sector. IsFatVolume finds the device of the nearest existing folder and asks IsFatMount about its mount. A phone reached through the desktop's virtual file system matches neither test. So we keep names Android will refuse. I want both IsFatMount and IsFatVolume to recognise phones, with the detection kept in phone_mounts.h.

There are two routes. When the phone has its own mount, its type gives it away, so IsFatMount also accepts IsPhoneMountType. When the phone sits under the virtual file system's shared mount, it shares one st_dev with that mount's other shares, so only the path can tell. IsFatVolume therefore also checks PhonePlaceOf(path). IsFatDevice has only a device number and can't see phones of the second kind. I'll say so in its header comment rather than guess, and its callers probably need a look. Tests should cover three cases: a phone path under a shared mount counts as FAT, a non-phone share on the same mount does not, and a mount with a phone type counts.